A value typed into a bound field (a line edit or a spin box) is only written to the configuration image once the user confirms it. If the page is closed, or a connection or transmission starts before that, the typed value is silently lost or left out of what is sent. Values still being typed should be committed at those moments. Only the controls of the page or window concerned should be affected.

Right now the bindings in Liaisons_controles write a field only on confirmation. The test I'll add in this file checks that typing "42" into a QLineEdit bound with Nombre leaves the byte at 17 until something confirms it, and that a QSpinBox behaves the same way. TPage::closeEvent goes straight to FormClose, and TMainForm::ConnexionClick starts the connection without any commit, so an unconfirmed value never reaches the image. I don't want to push a write on every keystroke, because the binding logic relies on confirmation for refusal and clamping (Octet_refus, Octet_borne). Instead I'll add a small helper, Confirme_saisie(QWidget* zone), in kit/Saisie_en_cours.h. It commits the editor that has focus, but only when that editor sits inside the given zone. I'll call it from closeEvent and from ConnexionClick.

The test needs to pin down the scoping. Calling it with an unrelated widget must leave the byte alone. Calling it with the host must store 42. Both editor kinds need coverage: a line edit and a spin box, whose inner line edit holds the focus. After typing "99" into the spin box, the byte must stay at 3 until the confirm call, and read 99 after it.